Ctrl-C handling is changing so that two quick Ctrl-Cs no longer end a command that is stopping after its current page. Only a command that is really stuck may be ended by a later Ctrl-C. The test helper's "stop-on-interrupt" and "linger-on-interrupt" modes must keep behaving as the command line on one port and as a stuck program would under this new rule, so the interrupt tests stay meaningful.

Today AwaitInterrupt builds a TInterruptCatcher with its default, which is OnlyFirst = true. That catcher counts the first Ctrl-C and lets the second end the process, and both helper modes rely on it. The catcher is being reworked. It will count every Ctrl-C, and instead of OnlyFirst it takes a StuckAfter time. A second Ctrl-C ends the program only if StuckAfter has passed since the first and a later one was given. So the helper has to say how long it counts as "not yet stuck".

For linger-on-interrupt I pass zero milliseconds. Any second Ctrl-C then ends it at once, which matches the old behaviour and the idea of a program that is stuck. For stop-on-interrupt I pass 4 * TestWaitBound. That is long past any wait a test does for stuck, so in a test a second Ctrl-C never kills a helper that is stopping. I prefer this to the no-argument constructor because it gives an explicit, test-tied bound. I also update the header comment to say the stop mode follows the command line on one port and the linger mode is taken for stuck at once. The tests should check that a lingering helper prints "caught" and dies on the second Ctrl-C, and that a stopping helper still ends with 4.